Cleaning text that is mostly or entirely ASCII is slower than it should be, because every byte goes through the general character-by-character path and its appends. The leading ASCII portion of the input should be cleaned faster, with output identical to what it is today.

Right now clean_into reserves out.size() + size + 1 and then runs one loop over the whole input. ASCII bytes are mapped through the ascii table, with '\0' meaning deleted and runs of spaces collapsed through in_space_run. Each kept byte is probably pushed onto the string one at a time, which costs a capacity check per character. Since a cleaned ASCII byte never produces more than one output byte, I can resize out to before + size once, write the leading ASCII stretch through a raw pointer, and then shrink to the real length. The existing loop then carries on from i, with in_space_run already set, and handles the first non-ASCII byte and everything after it, so the reserve goes away.

The tricky case is deleted characters: they must not reset in_space_run, so the fast loop skips them without changing it, just as the general loop is meant to. Tests should compare output against the current behaviour for all-ASCII input, for input that starts with non-ASCII, for a switch from ASCII to non-ASCII in the middle of a space run, and for a non-empty out so appending keeps its existing prefix.